Several source files no longer match the project's current formatting rules. Many lines run past the narrower column limit, some short one-line function bodies should be expanded, and include order in places does not follow the sorted order the formatter expects. As a result, running the formatter produces unrelated churn that clutters every review and buries real changes. Bring the user-name file code, and the other files the formatter touches, into line with the formatting rules. Nothing else should change: output, parsing and tests must behave exactly as before.

The user-name file code works correctly, but its layout was written for a wider line length. The snprintf call in Write that builds the ",%d,%d,%d,%d\n" suffix, the Load signature, the msb/area/subBank computations in TavBanksFromUserNames, and the final SetInformation call all run past the limit the formatter now enforces. Other files are in the same state. They have one-line bodies such as TavEffectTypes and LeafCount, long conditionals in the reader, and an include block in the user-name test where "entity/CTavUserNameFile.h" sits before "app/CTavTextOut.h".

I want a change that only moves whitespace, so I run the configured formatter over the affected files and do not hand-wrap anything. Hand-wrapping would only drift again the next time someone formats a file. I also keep the edits mechanical. I do not restructure expressions, for example by pulling the msb ternary into a helper, even though TavNameBankProgramId already computes the same msb from the type. That would be a real refactor, and it belongs in its own change where a reviewer can judge it on its merits.

The main risk is that a rewrap changes meaning or output. The format string passed to snprintf must stay byte-for-byte identical, and so must the argument order: msb, lsb, program, then Category(). The header and label padding in Write must not move either. In the test, the expected-output string literals are only re-indented as continuation lines. Adjacent literals still concatenate to the same text, so the expected file content does not change. The quoting cases table becomes one entry per line, with the same entries in the same order. The include swap is safe as long as the headers do not depend on being included in a particular order, which I probably should confirm by building.

For verification, the existing tests should pass untouched in substance. The round-trip test comparing Write output against the exact expected lines is what proves the snprintf reflow changed nothing. The hostile-file read test and the quoting table cover the parsing side. Beyond that, running the formatter a second time should produce no further edits.